The network test fixtures each repeat the same process setup and teardown: APR, the scene engine, the time zone path, and the base network configuration. Copies that drift apart cause confusing test failures. Every fixture that runs a network should get this environment from one shared place.

Today net_fixture::SetUp calls zwu_apr_init and zwscn_init itself, with an ASSERT on each. It then fills config.var_dir, dev_cfg_file and report_wait_timeout (11) from the data_dir and sets the time zone path. TearDown undoes this in reverse order: it clears the time zone path, shuts down the scene engine and exits APR. iface_fixture carries the same lines word for word. I will move both halves into inline helpers next to data_dir in the shared test header, which also needs to include scene/zwscn.h. Each fixture then calls those two helpers.

The helper keeps the ASSERT_EQ checks, so it must return void. A fatal failure inside it only returns from the helper, not from SetUp. That is why the fixture wraps the call in ASSERT_NO_FATAL_FAILURE, and the helper's comment should say so. If that wrapper were missing, the sim gateway would still start after APR failed to initialise. The order in TearDown stays the same: the net is freed and the sim stopped before net_env_exit. The existing fixture tests are enough to check that nothing changed.